A soak run needs to count natively what happens to every promise across engine generations. That means when it is called, settled, delivered to JS, settled a second time, or dropped without settling. Today a second resolve or reject on a promise is dropped silently, so double settlements never show up in that count.

Right now Promise::resolve and Promise::reject both do an atomic exchange on target_->settled_ and simply return if the flag was already set. The first settlement reaches the target's settle(). Any later settlement disappears with no trace. The other counting points already have somewhere to hook in: the JSC ticket's creation and destructor, Bridge::settleInJS, the delivery in runJSTurn, and tearDown. A duplicate settlement has no such spot, because it never reaches the target. So I'm adding a virtual settledAgain() to Promise::Target with an empty default, and calling it on the early-return path of both methods.

A virtual hook is better than having Promise call the ledger itself. Promise has no generation or id, and only the concrete target knows those. The empty default keeps SinkTarget and any other targets unchanged. The exchange still decides which call wins, so the dropped call is still dropped and only reported. A test should pin this down: resolving twice, or resolving and then rejecting, calls settle exactly once and settledAgain exactly once.